The sample-data generator for products takes each product's price from the record's price field after storing it, and uses that for the price text and the expected-prices list. Both should come straight from the drawn value, so the test data keeps an independent expectation as the product record changes.

Right now `products` draws `random.bounded(100, 50'000)` into `product.price`. It then reads that field back to build `priceText` with `records::currencyText` and to fill `prices[number]`. That makes the expectation depend on whatever the record field does with the value. Its type or meaning could narrow or change as `ProductRecord` is reworked; `fromText` now reads prices through `priceOfSortPrefix`. A test comparing loaded prices against `prices` would then partly be checking the record against itself. I'll keep the draw in a local `Cents price` and feed the field, the text and the vector from it. I won't route the value through the record and back.

The bounds and the generator call stay exactly as they are, so the random stream and the generated data do not shift. Slot 0 of `prices` stays 0, because the loop starts at 1. A test should pin down that each product that is written and read back has the price recorded in `prices`. It should also check that its price text matches `currencyText` of that same value.